While a download run's worker thread sleeps between fetches, pressing Pause or Stop does nothing until the sleep runs out. With long delays between requests, the run looks frozen: the pause notice and the stop both arrive late, and the user can't tell whether the button worked. A pause or stop ordered before or during such a sleep should end it at once, so the worker reaches its next check and takes the pause or stop straight away. Pausing, resuming and stopping at the usual checkpoints must behave as they do now.

The pause and stop gate keeps its state under a wxMutex, statemutex, and uses a second wxMutex, gatemutex, as the gate itself. Pause() locks gatemutex on the main thread and sets gateheld. When PauseHaltCheck on the worker finds a pause request, it queues the pause event, marks the state paused and drops the state lock. It then blocks on gatemutex.Lock() and Unlock() until ReleaseGate unlocks it from Resume or Stop. The destructor releases the gate too, because a held wxMutex must not be destroyed. All of this only acts at the worker's checkpoints. Between fetches the worker sleeps on a timer the gate knows nothing about, probably a plain millisecond sleep in the fetch code, so a pause or stop waits out the whole delay.

A mutex can't wake a sleeper. What I need is a wait that ends either at a deadline or when the state changes. So I replace both wxMutexes with a std::mutex and one condition_variable, changed_, signalled whenever the main thread changes the state or the gate. The gate becomes just the gateheld flag. Pause sets it and notifies, and ReleaseGate clears it and notifies. PauseHaltCheck keeps a unique_lock for its whole run, marks the state paused, and waits with the predicate that the state is no longer paused. That predicate covers Resume, which sets running, and Stop, which sets the stop request. Stop also notifies after setting vxps_STOPREQ, because ReleaseGate only notifies when the gate was held. With no mutex left locked across threads, the destructor can be the default.

The new SleepUntil(deadline) does a wait_until on the same condition variable, with a predicate that is true for a pause request or a stop request. It returns true when one of them ended the sleep. Because the predicate is checked before any waiting, a request made just before the call makes it return at once. The sleep changes nothing itself; PauseHaltCheck at the next checkpoint still takes the request. The method and the condition variable are const and mutable so it fits beside StopOrdered.

I considered two lighter routes. One is to poll StopOrdered in short slices. It still answers late by up to a slice and wakes the thread for nothing, and it doesn't see pauses at all. The other is a timed lock on the existing gate. But the gate is held only for a pause, so a stop would still not end the sleep. A single condition variable with the predicate checked under the state lock handles both requests without polling. It also copes with spurious wakeups.

The edge cases are a stop while paused, which wakes the waiter and returns true with the state stopped, and a pause requested just before the worker takes a stop. That one Stop already covers by releasing the gate whatever the state, and the new notify keeps that working. Every notify happens with the state lock held, so no wakeup is lost between a predicate check and the wait. Elsewhere, the fetch code's waits between attempts probably need to go through SleepUntil instead of their own sleep, and the header comment and includes need updating. The fetch source still needs a look to find each such wait.

Tests should pin down several things. A worker in SleepUntil with a far deadline returns true promptly after Pause or after Stop. With nothing ordered it returns false once the deadline passes. A pause ordered before the call returns true immediately. PauseHaltCheck blocks while paused, then returns false after Resume and true after Stop. Destroying a pauser whose pause is still held must not hang or fail.